The email dialog works out what it is sending from the program-wide mail setting, not from how it was opened. When that setting is stale, unset or left by an earlier use, the PDF report dialog may propose no text and send nothing. The dialog should send the kind it was opened for.

frmEmail's constructor takes only a parent. The body probably reads Globals::MailKind to pick the proposed text and to decide whether SendMail hands anything over. mdiMother sets that global to bare 1 or 2 just before opening the dialog. Any other caller, such as a test or a later path, that forgets the global or leaves an old value gets the wrong behaviour. I will have the dialog take its kind in the constructor, defaulting to the PDF report because that is the only kind any command sends. It keeps the kind in m_kind, exposes it through Kind(), and names the values HTMLReport and PDFReport so callers stop using magic numbers. Clearing the global instead would still leave the dialog depending on it.

The callers in mdiMother should pass the kind they open for. They keep setting Globals::MailKind for now, since other code may still read it; that still needs a look. A test should open the dialog for PDF while MailKind says HTML, and again while it is 0. In both cases it should check that a text is proposed and that exactly one message is sent. It should also check that an HTML-kind dialog proposes no text and sends nothing, even when MailKind says PDF.